The form pixel check wrongly reports a hidden outline shape when that shape shares an edge with a visible outline. The visible outline's pen paints the shared pixels, and the check treats them as the hidden shape showing through. Pixels drawn by a shown outline's pen should not count against a hidden one, so a correct form passes.

Today CheckFormPixels walks the widgets in PaintOrder. For each OutlineShape, visible or not, that does not sit inside a hidden parent, it calls CheckOutline with the region that widgets above it cover, from CoveredAbove. A hidden outline is probably checked so that none of its pen shows. If a shown outline draws its pen on the same pixels, for example where two rectangles share a side, those pixels do carry pen colour. The current code blames the hidden shape, because the covered region only holds what lies above it in paint order, and the shown shape may sit below it.

My fix is to gather, before the loop, a region of the pen bands of every outline that is visible to the form, using PenBands. When the outline being checked is hidden, I add that region to its covered area. Visible outlines keep exactly the region they get now, so their own checks stay as strict as before. I use all shown pens, not only those above in order, because paint order does not matter for a hidden shape. A test should place a hidden outline with an edge on a visible one, in both paint orders, and expect no failure. It should also check that a hidden outline whose pen does show, away from any shown pen, is still reported.